The command router can route commands and update their actions, but menus and toolbars still have to be assembled by hand. Meanwhile the resource module can now supply menu templates, toolbar templates and bitmap strips. The router should turn a menu template into menus and fill a toolbar from a template and its picture strip. Every item should use the router's shared action for its command, so enabling and checking stay consistent everywhere.

Today the router holds one QAction per command id in m_actions and keeps those actions current through its update timer. Nothing connects it to the templates the resource module loads. I am adding two public builders to the router's header, a menu builder and a toolbar builder, plus a private recursive FillMenu. That way menus and toolbars reuse the router's actions through Action(id) instead of creating their own. The menu builder makes one top-level QMenu for each Popup item and ignores other top-level kinds. The caller owns the returned menus. FillMenu calls WatchMenu, presumably so the router updates the menu's actions when it opens. It also handles nested popups and separators.

Several edge cases need care, because one action can appear in both a menu and a toolbar. A non-empty menu caption overrides the action's text, but an existing shortcut is never replaced. A toolbar icon is cut from the strip only when the action has no icon yet and the cell index fits inside the strip's rows. Pixels matching the transparent colour, magenta by default, are made clear. An action with no text falls back to its id. Tests should check that shortcuts stay as first set, that out-of-range image indexes are skipped, and that transparent pixels come out clear.